When a hand finishes, the stats document records it and an observer removes the stored snapshot of the unfinished hand. The user defaults store rewrites its whole settings file on every set and remove, so that one step takes two separate writes to disk. A crash between them can leave the hand recorded while its snapshot is still stored, and on the next launch it would be restored and could be counted twice. A change and whatever its observers change in reaction should reach disk as a single write. Saves made outside such a group should still write immediately, as they do now.

Today `UserDefaultsStore::set` and `remove` each call `write()` directly. Every change replaces the settings file whole and is durable before the call returns. That is what makes a failed write leave the previous file in place, but it also means two related changes are always two files on disk. The test I plan for the stats store relies on the `KeyValueStore` base offering protected `beginBatch`/`endBatch` hooks that it calls around a record and its observers. I still need to check in the base class exactly where those hooks are invoked. This store has to take part by deferring its write while a batch is open.

I will route both mutations through a small `changed()` helper. Outside a batch it writes as before. Inside one it only sets `changedInBatch_`. `beginBatch` increments `batchDepth_`. `endBatch` decrements it, and only when the depth reaches zero does it write, and only if something actually changed, using `std::exchange` so the flag resets. Nesting therefore collapses to a single write at the outermost end. A batch that only reads, or a remove of an absent key (which returns early), writes nothing. I keep a depth counter rather than a bool so that nested batches from observers don't flush early. Failure handling, the damaged-copy step and memory-only fallback stay inside `write()` and apply unchanged to the deferred write. The header comment needs updating to say a write inside a batch lands when the batch ends.

Tests should pin down the following. A record plus an observer's removal is exactly one write, and the snapshot key is gone while the history holds the hand. A later ordinary save still writes once. Nested batches write once, at the outer end.